On the repair intake screen, the total field already refuses a barcode scanned into it. The customer's name, the device model and the return date still accept a scan as ordinary text. A seller who scans a part while one of those fields has focus ends up with the code mixed into the customer's name or the date, and the part never reaches the parts list. These three fields should refuse a scan the same way the total does. The field keeps what the seller typed. A message under the field says that a barcode was scanned, naming the product when the catalogue knows it. A known part goes to the cart as a scan. An unknown code is reported as not added.

The form wires `refuseTotalScan` to the total's returnPressed. It uses a `ScanWatch` to separate the scanner's fast keystroke run from the seller's own typing. When a scan is found, it restores the kept text, shows the field's error label and calls `enterBarcode(scan->code, false)`. The name, model and return date fields get no such handling, so Enter after a scan just leaves the code in the text.

The total's logic is tied to `m_total`, so I won't copy it three times. I'll loop over the three line edits in a guard routine called at the end of `buildForm`. Each field gets its own `ScanWatch`, built from the same catalogue lookup through `m_barcodes` and `test` that the total uses. Each connects returnPressed to a shared refuse routine. That routine takes the field, its watch and a localized noun ("un nom", "un modèle", "une date"). It puts `scan->kept` back, forgets the watch and names the product, or the raw code when the catalogue doesn't know it. If the product is unknown or `locked()` holds, it appends `notAddedMessage`, because `enterBarcode` won't add the piece in that case. The message goes into `m_fieldErrors.value(field)`, so each of the three fields probably needs an entry in that map, and I need to check that it has one. Both new routines need declaring in the header.

The test should cover each of the three fields with a known and an unknown code. The seller types at hand pace, then the scanner sends keys with no gap and ends with Return. The field must still hold the typed text. A visible label must mention the name and "code-barres". The cart must gain the part only when the code is known. No repair post may go out.